Recovery scopes misbehave when nested on one thread. When an inner scope ends, it reclaims the memory reserve even though an enclosing recovery is still running. Nested recoveries should share a single release of the reserve, and it should be reclaimed only when the outermost scope ends.

Today every RecoveryScope calls give_back_reserve in its constructor and take_reserve in its destructor, with no regard for nesting. That becomes a real problem now that memory::complete opens a RecoveryScope for its retry. NestingScope::drain runs its work through complete, and the add path can drain from inside other finishing work. So a recovery can sit inside another recovery on the same thread. When the inner scope closes, take_reserve runs while the outer retry still needs the headroom, and the outer run can fail a second time and hit the internal failure path. The inner constructor also calls give_back_reserve again when the reserve has already been returned.

I keep a thread-local depth counter next to t_no_fail. Only the transition from zero gives the reserve back, and only the return to zero takes it again. t_no_fail still counts every scope. The counter has to be per thread, not tied to the global g_reserve, because recovery is a per-thread state. A test should nest two RecoveryScopes and check that the reserve stays released after the inner one closes and is retaken only when the outer one ends. It should also show that allocation in the outer retry, with failures injected, still succeeds.